The splash screen appears later than it should. Our own compiled-in PNG pictures, such as the info pictures and the language flags, are decoded through Qt's image reader. Even when it is told the format, that reader first opens every image plug-in to ask what it can read, and the splash waits for that.

Built-in PNGs should decode without touching any image plug-in and look the same as Qt's reader makes them. The splash's pictures should also be decodable on another thread before the splash asks for them. A player's own pictures should keep going through Qt's reader as now.

Right now `readBuiltInPng` builds a `QImageReader` on the resource path, and `readAsPng` forces the format to "png" and turns off auto-detection. `readPicture` does the same for a built-in PNG. It sets the allocation limit before building that reader, then asks the reader for the declared size and checks it with `pictureSizeAllowed` before decoding. The header comment assumes that forcing the format keeps the plug-ins unloaded. It does not: the reader still opens every image plug-in to find what it reads. That cost lands before the splash shows, and our built-in pictures never need it.

So I want to decode built-in PNGs with libpng directly, from the resource's own bytes. libpng is loaded with Qt Gui anyway, so it adds nothing at startup. Its simplified API does the work:
- `png_image_begin_read_from_memory` reads the header.
- I note whether the source has an alpha channel.
- I ask for BGRA on little-endian and ARGB on big-endian, so the memory layout matches `QImage::Format_ARGB32` words.
- Before allocating, I run the width and height through `pictureSizeAllowed`.

Every early return between the header read and `png_image_finish_read` must call `png_image_free`. After a failed `png_image_finish_read`, libpng has already released its state. When the source had no alpha, I reinterpret the image as `Format_RGB32`, which is what Qt's reader produces and draws faster.

For the bytes, an uncompressed resource can be wrapped with `QByteArray::fromRawData` over `resource.data()` without copying. A compressed one needs `uncompressedData()`. Keeping `QImageReader` with some other setting is not an option, because any path through it probes the plug-ins.

In `readPicture`, built-in PNGs now branch off first to the libpng decoder. A null result throws `QuendoError` with `ErrInvalidPicture` and the path. The size check now happens inside the decoder through `pictureSizeAllowed` rather than through the reader's declared size. Every other picture keeps the existing reader path with its allocation limit.

Decoding ahead needs a process-wide table from path to `std::shared_future<QImage>`, guarded by a mutex. The registering call creates a promise for each path and stores its future. It returns a closure that fulfils the promises in order, so the caller can run it on its own thread without a `QApplication`. `readBuiltInPng` first looks the path up. If it finds an entry, it removes it under the lock and waits on the future outside the lock. A reader that asks before the worker starts then simply blocks until the picture is ready, and the picture is never decoded twice.

A picture is handed out once; later reads decode afresh. A missing path gets a null image as its value, so it stays missing. A separate call clears the entries nobody asked for. The contract is that whoever registers paths must actually run the returned work. Otherwise a reader of one of those paths waits on a promise that is never kept.

The splash needs to say which pictures it shows. I'll give `frmInfo` a static list containing the two info pictures and each language flag's plain picture. That means pulling the flag path out of `flagPixmap` into `flagResource` and keeping the info paths as constants shared with the constructor. The header comments for `readBuiltInPng` and the new calls need rewriting to match. The startup code that spawns the worker thread and later drops unclaimed pictures probably lives elsewhere and still needs a look.

Tests should pin down three things:
- The existing test that built-in pictures load no image plug-in still runs first.
- Every PNG under `:/pictures` decoded our way matches `QImage(path, "PNG")` in size, differs by at most 1 in any channel or alpha, and agrees on `hasAlphaChannel`. That last check guards the RGB32 choice.
- For decoding ahead: a reader thread asks for a flag before the worker starts and gets exactly the directly decoded image. A missing resource reads as null. A second read still matches after the entry is consumed. The test ends by dropping what is left.